Today the only way to read an outside file with the careful opening rules (regular files only, no hanging on a FIFO or a waiting device, a missing file told apart from an unreadable one) is to read the whole file at once into a vector under a size limit. Some readers want to take a file in pieces, or read it into a buffer they already own, and they would have to copy those rules. Those readers need a way to open a file under the same rules, learn its size, read it bit by bit, and get the errno when something fails.

Right now `ReadInto` does everything in one place. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps ENOENT and ENOTDIR to Missing and any other failure to Unreadable. It then runs `fstat`, turns away anything that is not `S_ISREG`, and treats a negative or over-limit size as TooLarge. After that it loops on `::read` and retries on EINTR. The descriptor is closed by a small `Descriptor` guard in the anonymous namespace. None of this can be reached from outside: a caller gets the whole file or nothing.

I want to lift the open, stat and read steps into a public class, `RegularFile`, which owns the descriptor. It gets `Open`, `IsOpen`, `Size`, `Read` and `ErrorNumber`, and it closes the file in its destructor. `ReadInto` then becomes its first user, so both paths share one set of rules. I could instead export a function that returns a bare fd plus a status, or make `Descriptor` public. Either way every caller would have to repeat the fstat check, the EINTR loop and the errno bookkeeping, and could forget to close the fd. A class that is not copyable keeps ownership in one place. Keeping `Close` private also makes lifetime simple: the file closes when the object goes or when `Open` is called again.

There are a few details to get right. `Open` closes whatever was open before and clears `errorNumber_`. It stores the fd only after the regular-file check passes, so a failed open leaves `IsOpen()` false and `Size()` at zero. On the fstat and non-regular failures it must close the raw fd itself, since nothing owns it yet. `Read` loops until it has `count` bytes or hits end of file, retrying on EINTR. It returns the count, or -1 with the errno stored, and a call with no open file reports EBADF. Returning fewer bytes only at end of file means piecewise readers do not have to deal with short reads.

One small change in behaviour: a negative `st_size` now falls under NotRegular inside `Open`, because the size check belongs with validity there. Before, it came out as TooLarge. The limit check stays in `ReadInto` against `file.Size()`, and it still returns TooLarge. The growth logic does not change: the buffer starts at the size seen at open and is grown up to limit + 1, so a file that grew while being read is still caught. `errorNumber` is now copied from `file.ErrorNumber()` after the open and after a failed read. A NotRegular result still leaves it at zero, as before.

Beyond this file, the header needs the class declaration with a comment on each member. It probably needs `<cstddef>` and `<cstdint>` for `std::ptrdiff_t` and `std::uint64_t`, which I still need to check. The `Descriptor` guard goes away, because `RegularFile` replaces it.

The test should cover the cases a careless open would get wrong. A FIFO with no writer must come back NotRegular rather than blocking. So must a symlink to `/dev/zero` and the directory ".", and after each of those `IsOpen()` must be false. An absent path should give Missing. A five-byte file should open Ok, report `Size()` of 5, give 3 bytes for a read of 3 and 2 bytes for a read of 5 at the tail, then 0, and the buffer should spell out the whole content. The existing whole-file tests stay as they are and should keep passing through the new path.